When the window is in Greek, the time shown in the corner of the scene and on every saved frame still reads "t = 3.00" with a point, when it should read "t = 3,00". The time caption should write its number the way the chosen language does, while the command line keeps printing the English form. Translators also need context for the frames' refusal messages.

Today time_caption formats the time with QLocale::c().toString(t, 'f', 2), so it always gives a decimal point whatever language the user picks. The explorer's other numbers are moving to i18n::decimal, which writes them the way the chosen language does, so the caption should use the same call. That keeps "t = 3.00" in English and gives "t = 3,00" in Greek, and the time label in the corner matches the readout beside it. I would rather use that one helper than the system's QLocale(), because the window language can differ from the system locale. The command line installs no catalogue, so it goes on printing English and a point. I pass t + 0.0 so that a negative zero becomes plain zero and no "-0.00" appears. The translator comment changes from "has a decimal point" to "the time with two decimals", because the point is no longer fixed.

While I am here, the two refusal strings in folder_refusal and write_frames get translator comments that explain why the frames were not written. A test should pin down that the time caption reads "t = 3.00" in English and "t = 3,00" in Greek.